In the device table, three row buttons do nothing: the web view, the edit page for an added switch, and refresh (with re-login when the switch refuses). The table marks all three as not ready. Operators have to go elsewhere, or cannot do these things from the table at all.

The web button should behave exactly like opening the switch's web view from the main window, offline warning included. Edit should open the switch's settings for change. Refresh should re-check the switch without freezing the page, report why it failed, and offer a fresh login when the credentials no longer work.

Right now `CDeviceTable::operationReady` returns false for `Operation::WebInterface`, `Operation::Network` and `Operation::Refresh`. The matching slots, `on_detail_clicked`, `on_modify_clicked` and `on_flushdev_clicked`, are empty, so the buttons do nothing. The main window already opens a switch's web view in `onOpenRemoteCfg`. It looks up the added device, warns "设备已离线，请检查网络！" if `loginState` is 0, and otherwise runs a `CSwWebWidget`. Copying that logic into the table would give two places to keep in step. I want one opener, `openSwitchWeb`, that both call, so the offline check and the web widget live in one place. The main window's slot then shrinks to a single call. In the table, the web button only has to resolve the row's address through `senderIp` and hand it over.

For edit, I read the added-device record by IP and open `CCommonDlg` as kind 0, filled through `setEditDevInfo`. The switch may drop out of the list while the page is open or just before it opens. In that case the lookup leaves a default record, the edit request fails, and the dialog reports the failure. That is better than adding a separate check that could race anyway. After the dialog closes, the switch may have a new address or name. Patching one row in place is fragile because the row is keyed by IP. So I call `reloadTable` to rebuild from the list, accepting that row checkboxes are cleared.

Refresh talks to the switch, so it must not block the UI. I run `CDeviceManage::refreshDevice` through `startPageWork`. The worker writes the result code into a `shared_ptr<int>` that both closures capture, and the key is copied as a `std::string` so the worker does not touch Qt objects. The finisher turns the code into a login state. `RC_OK` gives 1. `RC_NETWORK`, `RC_OTHER_MAC` and `RC_LOCKED` each show a warning box and give 0. The duplicate-IP box is set wider (450 against 400) because its text runs over two lines.

Any other code means the login was refused or failed some other way. For those, I ask whether to log in again. If the operator declines, the state is 0. If they accept, I open `CLoginSwDlg` for that IP and take the state from the record afterwards, since the login dialog updates it.

The finisher waits on modal boxes and possibly the login dialog, and the table can change meanwhile. So I resolve the row by `rowOfIp` only at the end and skip `showRowState` when the row is gone. I also return early when `needRebuild` says the table shows only the no-data row, because no switch stands behind that button. An empty `senderIp` returns early in all three slots. With the handlers in place, the three `operationReady` entries can return true.

Tests should run against fake switches. For refresh, they need to pin down each result code's box text and width, the state shown in the row, and the re-login path both declined and accepted, including credentials that then work. For edit, they need the page filled from the record, its field checks, and the request the switch receives. For the web button, they need the offline warning, which must be identical to the main window's.